Scanning a large mbox on several threads can give different items, errors or warnings than scanning it on one thread. The readers for the separate stretches of one mailbox share a file offset. The mail library moves that offset before every read, so parsers running at the same time can read each other's bytes. I want a mailbox scan to give exactly the same items, counts, parts, errors and warnings whatever the thread count, both for a file and for standard input. I also want cutting a mailbox into stretches covered by tests on small mailboxes, with awkward messages in them.

Today `Stretches` cuts an mbox into pieces at "From " lines, and each piece gets a parser through `ParserAt`. `ParserAt` hands the GMime fs stream a descriptor made with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. A duplicate shares the open file description, and so shares its offset. The GMime stream seeks before each read. When stretches are parsed on several threads, one parser's seek can land between another parser's seek and its read, and that parser then reads from the wrong place. The result depends on timing, which is the worst kind of bug for a scanner that promises the same answer on any thread count.

A mutex around reads would work, but it would serialise the parsers and throw away the point of the threads. A stream of my own built on `pread` would avoid offsets altogether, but it would mean replacing the GMime fs stream that `ParserAt` is built on. The smaller fix is to give each parser its own open file description by opening `/proc/self/fd/N` again, which carries a fresh offset. That path may not be openable everywhere. When it is not, I fall back to the duplicate, because one sequential parser is still fine on a shared offset. I report that case to the caller. `Stretches` probes once, after it has found its cuts. If the descriptor would be shared, it returns no stretches, and the scan stays on one reader.

The other obstacle is testing. The least stretch size is a 4 MiB constant hidden inside `Stretches`, so exercising the cuts needs mailboxes of many megabytes, and I can't steer where the cuts land. I want that minimum to be a parameter. Callers pass the usual value, which becomes a public `MessageReader::kLeastStretch`. Tests can then pass 1 byte, 9000 bytes or half the box. The count divides by that value, so I clamp it to at least 1. Every existing caller of `Stretches` has to pass the new argument; that still needs a look across the inputs code.

The edge cases matter most where the cuts fall. Text can stand before the first "From " line, and GMime passes over it. A message can have no header at all. One message can have more than 10000 parts. A "From " line can follow another directly. The last message can be cut short mid-part. Message numbering must carry on across stretches, so a damage error reads "box:message 2: damaged message" however the file was cut.

The first test builds such a mailbox from the fixtures and makes a transcript of the whole reader: names, texts, damage and warnings, in order. It then compares that with the joined transcripts of stretches for several least sizes and thread counts. It also checks that there is more than one stretch and that the stretch sizes add up to the file's size. Before comparing, it asserts that the damage, parts-bound and truncation messages are really present, so the comparison isn't vacuous.

The second test goes through `ScanInputs`. It uses a mailbox of just over twice `kLeastStretch` plus a megabyte, with headerless messages sprinkled in. It compares a summary of totals, distinct items, parts, errors and warnings for one thread against two and eight threads, and against a pipe on one and eight threads. For the pipe runs, "(standard input)" is replaced by the file name before comparing, since the name is the only thing that should differ.